When the program is installed for everyone, each user's program folder is created under their home with ordinary permissions. On systems where new homes are readable by all (as on Debian), other users can then read one user's settings and pictures. The user's folder, and any data folders made to hold it, should be readable by that user alone.

Today `makeUserFolder` builds the folder under a staging name with `fileops::makeFoldersOrRaise`, copies the samples in, and renames it into place. That helper probably creates the staging folder and any missing parents with default permissions, so the umask decides who can read them, and a typical umask leaves them readable by group and others. I want the folder and every parent it has to create made owner-only (read, write, execute for the owner), the way the desktop makes its own data folders. I'll use a small recursive helper that walks up through missing parents and calls `QDir::mkdir` with those permissions. Creating each folder with the right mode avoids the brief readable window that a later chmod would leave, and it leaves folders that already exist alone. Stopping when `parent == folder` ends the walk at the root.

Another copy starting at the same moment may create a parent first. So a failed `mkdir` is only an error if the folder still isn't a directory afterwards, and then I throw `Error`. Since the staging folder becomes the real folder by rename, it keeps its mode. A test for an install for everyone should check that the user's program folder, the data folder and that folder's parent have no group or other read bits.